Today every weak-key drill is saved in the lesson folder under a name made only from the date. So when several learners share one data folder, a drill made for one of them the same day overwrites another learner's drill. Drills should be kept per learner: a later drill for the same learner on the same day should still replace her earlier one, but other learners' drills should stay. This applies both to the drill asked for in the statistics window, where the learner may have switched to another player, and to the direct weak-key drill command.

Right now ShowStatistics returns only the Lesson the window hands back through ChosenDrill. SaveDrill then gives SaveDrillLesson only the lesson folder, the lesson and the day. The learner can choose a different player in the window's player list, so the player passed in may not be the one whose drill it is. Tfrm_Statisztika already knows the shown player through ChosenPlayer(). That method is private, though, so callers cannot ask for it.

I'll move ChosenPlayer() into the public part of the class, next to ChosenDrill(), and document it as the player whose drill that is, in Windows-1250. ShowStatistics will return a small DrillChoice struct that carries the lesson and that player. I prefer this to having callers keep the player they passed in, because that value can be stale. I also prefer it to adding an out-parameter. ShowStatisticsAndSaveDrill and SaveWeakKeyDrill both go through SaveDrill, which will take a DrillChoice. SaveWeakKeyDrill has no window, so it builds the struct from its own player argument. The comments on both functions should say the file is now the player's drill of the day.

The file name itself is built in DrillLessonFile, which needs the player too. That name has to survive blanks and characters Windows forbids. An empty player should still give the plain date name. A very long name needs a cap. The tests should pin down several things:
- the exact name for a sample player;
- that a second drill of the same player and day replaces the first;
- that another player's drill stands beside it;
- that the drill chosen after switching players in the window is saved under the switched-to player.

Any other callers of ShowStatistics or SaveDrillLesson probably need updating as well.